The comparison entry points (`compareTexts`, `compareAnnotated`) hand callers the matcher's internal working structure, so code outside the matcher's folder has to reach into internals to read a result. I want callers to get a public, read-only outcome that gives the verdict, the score, the pairs, the candidates and the unmatched elements. Element indexes should have one named type everywhere instead of bare `int`. Small pages should be able to take the indexed pairing path, so tests can cover it. Every existing result must stay exactly the same.

Today `compareTexts` and `compareAnnotated` return a `std::unique_ptr<hier::PageOutcome>`. `toResult` then reads its fields (`ctx`, `leafPairs`, `possibleLeaves` and the rest) directly. The helpers `toNodePairs`, `toNodeList` and `toNodeCandidates` each take a `MatchContext` and an index structure and call `ctx.ref` on every index. That ties the conversion to the snapshot. The public header can only forward-declare `hier::PageOutcome`, so anyone outside the folder who wants the outcome has to include the internal header. Element indexes are plain `int` throughout, with `static_cast<int>` on page bases and a cast back to `size_t` in `at`.

My plan is to return a public `ComparisonOutcome` that wraps the `PageOutcome`. It offers `matched()`, `score()`, `element(i)` and accessors that return the pairs, the candidate rows and the unmatched lists as plain vectors. I considered giving the helpers a second overload that takes the outcome, but that would duplicate three functions. Instead I turn them into templates over an element accessor, meaning any callable from index to `NodeRef`. `elementsOf(ctx)` makes that callable from a context, and `toResult` builds a small lambda over `o.element`. `toNodePairs` and `toNodeCandidates` then take vectors of pairs, so callers pass `entries()` from `IndexPairs` and `IndexCandidates`, which become accessors rather than fields. In `toNodeCandidates`, rows that share one working list must still share one `SharedNodeList`, so the dedup map keyed by the list pointer stays.

Alongside this, `ElementIndex` replaces `int` in the context's signatures and in every local index vector here. It is probably unsigned, since `at` indexes `facts_` with it directly, so I need to check that nothing still compares an index against a negative sentinel. `IndexCandidates` rows are now built explicitly as `shared_ptr<const vector<ElementIndex>>`. `promoteContainers` takes the possible set by const reference instead of by move, and I still need to look at its signature and body to confirm it no longer consumes its input.

`pairElements` gains a threshold parameter. I put it in a `MatchOptions` struct with `directPairLimit` defaulting to 1024: lists with at most that many old-by-new pairs are paired directly, and larger ones go through an index. Setting it to 0 sends small pages through the index, which is the point for tests. All three call sites pass `options_.directPairLimit`.

While touching the headers I also replace the hand-rolled open-addressing tables in `CountingMap` and `Interner` with `absl::flat_hash_map` keyed by `string_view`. For `CountingMap`, the key view has to point at the stored string, not at the caller's argument. So I insert into `index_` only after `emplace_back`, viewing `entries_.back().first`. The `deque` keeps each string object in place as entries grow, so earlier views stay valid. `clear()` must empty both containers. For `Interner`, a new text's id has to be the size before insertion plus one, and `try_emplace` evaluates that argument before inserting. That keeps ids 1, 2, … in first-seen order, while the empty text still returns `kEmpty` before any lookup.

Tests should pin down the following. `CountingMap` increments, `get`, `contains` and `clear` should behave the same across enough keys to force many rehashes, with `toDict` keeping insertion order. Interner ids should follow first-seen order. `isXmlMatch` and `isPreparedMatch` should give identical eight-part results before and after, and identical results with `directPairLimit` set to 0 and at its default. Shared candidate lists should still come out as one shared object.